Some grid columns show a looked-up code, such as a human-readable code from a lookup table, while the row actually stores the key behind that code in another field. With today's lookup combo editor, picking an item writes the key into the displayed column itself. That corrupts the shown value and leaves the real key field untouched. The editor should also open on the row's stored key. Separately, some columns need a simple editor that offers a fixed list of values and still accepts free text. Neither is possible today.

Right now DbLookupDelegate assumes the column it edits is the key column. setEditorData finds the combo entry by the cell's EditRole text. setModelData writes combo->currentKey() straight into the same index through the model. That only works when the displayed value and the stored key are the same field. For a column that shows a code while the row keeps the key elsewhere, the editor opens on the wrong entry, and posting overwrites the visible column with a key. I'll add an optional target field on the delegate (setTargetField). When it is empty, both methods keep their current behaviour, so existing uses don't change.

When a target field is set and the model is a DatasetModel with a dataset, I need to go through the Dataset and not through model->setData. setData can only address the column's own field. So setModelData first moves the dataset to index.row() if recNo differs, puts it into edit if it isn't already editing, and bails out quietly if edit() refuses. Then it sets the target field to the current key. DatasetError is caught and shown with Messages::show, the way other dataset failures are reported. setEditorData reads the target field from the dataset when the dataset is active. It assumes the dataset is already on the row being edited, which is probably true when the grid opens an editor, but it's worth checking. If the combo has no selection, setModelData returns early just as it does now.

The fixed-list editor is a small new QStyledItemDelegate, PickListDelegate, built on an editable QComboBox. If the current value is in the list it gets selected; otherwise it is kept as edit text, so unknown existing values aren't lost. currentText goes back through setData. The header needs the new class and the targetField_ member. Callers then need to wire up setTargetField and PickListDelegate on the right grid columns.

Tests should cover several cases. Editing a target-field column writes the key into the target field and leaves the displayed column as it was. The editor opens on the row's stored key. An edit on a row other than the current one repositions the dataset first. A delegate without a target field behaves exactly as before. The pick list keeps typed values that are not in the list.